The ODBC connection handling still reports its refusals in English: a malformed connection string, a disallowed key, a file data source, a driver given as a path, an unregistered driver, a value holding characters that cannot be passed on, or naming both or neither of a DSN and a driver. The rest of the application now speaks Chinese, including the parser for ADO connection strings, so these messages stand out. They should be in Chinese, phrased consistently with the other connection-string errors, and still name the key, entry number or driver involved, so users can see what to fix.

Every refusal in this file goes through Refuse, which throws an Exception carrying the text. Today each call site builds an English sentence. BuildOdbcConnect rejects FILEDSN and SAVEFILE, keys outside AllowedKeys, a DSN together with a DRIVER, neither of the two, a driver containing a slash or backslash, and a driver that InstalledDrivers does not list. ParseOdbcPairs repeats the prefix "The ODBC connection string is malformed:" in three places: an entry with no "=", a braced value with no closing brace, and text after a braced value. Written has a local refuse lambda that takes a const char* and splices it into an English sentence about the value of a key.

The ADO connection-string parser already throws "连接字符串格式有误：%1。" through its own Malformed helper. It labels entries as "第 %1 项" and wraps quoted names in the Chinese quotes “ ”. The ODBC side should match that. The three malformed cases in ParseOdbcPairs share a prefix, so I will add a small [[noreturn]] MalformedOdbc helper in the anonymous namespace. It adds the "ODBC 连接字符串格式有误：" prefix and the closing "。" and passes the result to Refuse. Each call site then supplies only the clause, such as "第 %1 项没有“=”". I considered reusing the ADO Malformed helper, but it lives in another file's anonymous namespace and its message lacks the word ODBC, so a local helper is simpler.

In Written, the fragments become Chinese, and "“.dsn”" and "“;”、“{”或“}”" contain non-Latin-1 characters. The lambda therefore has to take a QString, and the callers pass QStringLiteral, because QLatin1String on a const char* would mangle the Chinese quote marks. The sentence is reordered to "ODBC 键“%1”的值不能传给驱动程序：其中含有%2。". No space goes before %2, because Chinese does not separate the verb from its object that way.

I need to keep every interpolated detail. The entry number stays in all three parse errors, the key stays in the not-allowed and value messages, and the driver name stays in the unregistered message. Tests probably match on substrings, and the connection tests already look for "No Such Driver" by its name. In the mixed-language messages I keep the technical tokens DSN and DRIVER in parentheses after their Chinese names, because users type those keys themselves.

The other refusals in this file need a look as well, in the lines before LibraryName and in InstalledDrivers. Any English still throwing from there should be translated the same way. Logging or comments stay English. The guard conditions themselves do not change, only the text.

For tests, the connection test cases that expect "path" and "File data sources" should now expect "路径" and "文件数据源". That pins down the path refusal and the FILEDSN refusal. It is worth adding cases for a missing "=", an unclosed brace, and text after a braced value, each asserting the "ODBC 连接字符串格式有误：" prefix and the entry number. I would also assert that a value containing ".dsn" or a bare ";" produces the key-named message. That way both the wording and the interpolated details stay fixed.